A SCREEN2 picture saved by an MSX1 program opens as a solid black image. Such files often run past the palette table address, and since an MSX1 has no palette, that table holds only zeros. The loader takes those zeros as sixteen black colours. An all-zero palette table should count as no palette at all. The loader should then fall back to the .PL? file, or else to the MSX2 power-on palette, because that is what an MSX2 actually shows after BLOADing such a file. Users then see the picture instead of black.

Right now DecodeScreen starts with PowerOnPalette and then tries sources in order. First it tries the screen file's own table through takeFilePalette, when the caller says the file holds one. For SCREEN2/4 that means a ".SC?" name plus a range reaching paletteAddress + 31. Then it tries the .PL? file. The first source that applies wins, however empty it is. An MSX1 program's SC2 file passes the "holds" test only because of its name and length, so a zero table replaces the power-on palette and every colour decodes to black. The bitmap path has the same order and the same weakness. Its .PL? fallback there also never sets paletteFound, which is harmless but inconsistent.

The fix belongs in one place: deciding whether a 32-byte block really is a palette. I'll add a small predicate, HoldsPalette, that looks at up to 32 bytes, stopping early if the block is shorter. It masks each pair the way the palette format packs it: 0x77 on the even byte for red and blue, and 0x07 on the odd byte for green. It reports a palette only if some colour bit is set, so stray unused bits don't make a table count. A takeBlock lambda will apply that check and the "first found wins" rule. takeFilePalette then only slices the file at facts.paletteAddress. Both .PL? fallbacks go through takeBlock too, so an all-black .PL? also falls through to power-on. I could tighten the per-mode "holds" conditions instead, but a file's length and name can't reveal an MSX1 origin. The content can.

The trade-off is that a palette that is truly all black becomes indistinguishable from none. That fits the hardware: an MSX2 that loads such a table keeps the palette it already has, and it would be odd to set all sixteen colours to black on purpose. The priority order is unchanged, field 0 or 1 second files included. A black table in one field's file now lets the other file's table, or the .PL? file, take over. The comment above the palette choice needs updating to say this.

The test should build an SC2 file with patterns on the left half of each tile, colour 4 on 15 in the colour table, sequential names, and a zero table at 1B80h. It should run for a couple of end addresses and check that the pixels come out as power-on blue (36, 36, 255) and white, never black.